The application state that every window and command shares is still called a "global" module, after the old per-form module naming. That name does not say what the object is: one open chronicle database, the edit/browse mode, and the services for one running session. The rest of the code is moving to a properly named session object, and the shared object is also taking over tracking of which character is shown. The merits tests should follow so that they build against the new type and keep checking the same merit behaviour. The assertions themselves should not change.

The merits test fixture builds an `app::mdlGlobal` from `ScriptedServices`. It points its `database` at a fresh chronicle opened with `store::openChronicle(temp.path(), false)` and turns `editMode` on. The tests then pass that object into `LoadMerits`, `cmdAddMerit_Click`, `cmdRemoveMerit_Click` and `lstMerit_DblClick`, and some tests flip `editMode` along the way to check browse-mode behaviour. Nothing in the tests depends on the name `mdlGlobal` beyond the include, the member type and the argument passing.

The need comes from the rest of the project. The shared state is becoming `app::Session`, declared in "app/Session.h". `MeritList` now takes `app::Session&` and reads `session.database`, `session.editMode` and `session.services`. `frmMain` holds an `m_session`, and the rituals test has already switched to a `std::unique_ptr<app::Session>`. The old header is probably going away, so this test would stop compiling if it kept including "app/mdlGlobal.h".

I am keeping this a straight rename in the test. The member becomes `session` of type `app::Session`, and the constructor initialises it from `services` in the same way. The database and edit-mode setup stay the same, and so does every call site apart from the first argument. A compatibility alias for the old type name would also keep the file building, but it would leave two names for one object and blur the point of the rename, so I am not adding one. I am not touching any expectations either: the dialog handling, the messages checked, the list lines and the stored descriptions all stay exactly as they are, because the merit logic itself is not meant to change.

One detail needs care. In `MeritList`, `shownCharacter()` no longer takes a key, and the merit functions lose their `key` parameter. The test still builds a `key` and passes it to these calls. I have to make sure these call sites match the final signatures in `MeritList.h` and how the session learns which character is shown, probably through however `frmMain`'s sheet or the roster sets it. If the key no longer travels as an argument, the fixture must make Ann the shown character through the session instead. Otherwise the "no character shown" case, where `cmdAddMerit_Click` gets an empty key today, would lose what it tests. I will check that header before settling the call sites.

The members need some thought as well. `session` is declared after `services`, so it is built from an already constructed `ScriptedServices`. That is the same member ordering the old `global` relied on. `temp` is declared before both, so the database path is valid when the constructor body opens the chronicle.

The tests should keep pinning down the same behaviour. Adding a merit refuses bad names and keeps the dialog open. Nothing opens without a shown character or in browse mode. `LoadMerits` replaces stale lines and produces "Zeal 3", "Ogre's Luck -1" and "Debt 10" with the right lookup ids in `Qt::UserRole`. Double-clicking with nothing selected opens nothing. The description dialog only stores text in edit mode with `cmdOk`. Removal with no selection reports "You must select a Merit/Flaw to be removed!" and otherwise deletes only that character's link. If all of these pass unchanged against `app::Session`, the rename is behaviour-neutral for merits.